The interactive download command goes straight into talking to the unit without first confirming that the destination folder and files can actually be written. The download can then run, or even clear the unit's log, and only afterwards fail to save. The user should hear about a bad destination up front, before anything starts.

Today DownloadCommand::run fills the job from the chosen options (efficiency, dischargeProfile, full) and then opens CDownloadProgressDlg and hands it a cancel action that calls runner_.cancel(). Nothing checks the destination first. The command-line subcommand only ran QDir().mkpath on the folder, and it is switching to a shared DownloadTargets::check(job) that returns an empty string when the targets are fine and otherwise a message. I will call the same check here, so the GUI and the command line reject the same cases with the same wording. I am not writing a second check that only runs mkpath.

If the check returns a problem, I show it through runner_.prompts().show(problem) and return false before the progress dialog is created, so no dialog is left hanging and nothing reaches the unit. The check has to run after job is fully populated, since it probably depends on which record types are selected. A test should cover two things. First, with an unwritable folder, run returns false and the message is shown. Second, the runner never starts and no progress dialog appears.